The main window builds every child window itself and knows which menu command opens which window and which commands a user's permissions disable. Window names are also typed as separate string literals in each window and in the main window. Construction and naming should each live in one place, keeping the main window small and the names from drifting.

Right now MainWindow keeps a commandWindows map from menu commands to window names, such as "frmAire1", "frmGeneros" and "OpcGenerales". It also fills m_factories with lambdas that build GuideWindow, WeeklyWindow, HourBlockWindow, ScheduleWindow and others. That pulls the genre catalogue, library database and programming headers into the main window. Each of those windows repeats its own name as a literal in setObjectName, so a typo on either side quietly breaks lookup. I'll define the names once, use them in every window, and pass a prebuilt catalogue of windows into the MainWindow constructor. I prefer that to trimming the factory map in place. The mapping has to keep its quirks: UserControl and GeneralOptions both open "OpcGenerales", and each name must stay exactly as it is.

In the menu test, the disabledStationCommands checks verify permission gating, which probably moves out along with the command-to-window mapping. So this test should only pin the commands each menu produces, and I'll rename it menusAndTheirCommands. The gating cases still need coverage. That includes the nine-flag, all-twos and eight-zero settings with their expected disabled sets, and I need to check where that gating ends up so those cases can move with it.